The input loop on standard input is meant to cap how much it holds while waiting for a line end. The check runs before each new chunk is appended, so the pending buffer can pass 65536 bytes. The cap should be exact, so the client is cut off as soon as it crosses it.

Right now the notifier handler reads up to 4096 bytes into `bloco`. It gives up only if the read returns zero or less or if `pendente.size()` is already over 65536 before this read. The size check happens before the new chunk lands, so the buffer can end up roughly one full block past 65536, and the real ceiling depends on the block size. I want one named limit, `limite`. Nothing should ever be held beyond it, and the handler should exit the moment pending plus incoming would exceed it.

Counting after the read is not enough. I also shrink the read itself to at most `limite + 1 - pendente.size()`, so I never pull in more than one byte past the limit. The `+ 1` matters. When pending sits exactly at the limit, the request is still one byte, so a zero-length read is never mistaken for end of file. That one byte is enough to detect the overflow. Pending cannot already exceed the limit, because that state exits first, so the request size is always positive.

A test should check three cases. Exactly 65536 bytes without a newline keeps the process running. One more byte ends it. A client that closes still exits as before.